When the console is already running and an automation client has entered it, a second automation start (with -Embedding) should not hang waiting for a client that can never reach it. It should bring the running console to the front and exit cleanly, leaving the first console running.

The test file already starts consoles with startConsole and has helpers such as serviceRunning, enter and activate. One existing case checks that activate fails while the waiting console has no main window. What is not covered is the case where the console has been entered, so activate succeeds, and a second process is started with "-Embedding". That second process would wait for a client, but the client's calls go to the console that is already running. So it should hand off to that console, bring it forward, and end with exit code 0.

The test should drive the full sequence. It starts the first console, waits up to 15000 ms for the service, enters with AcctID 1 and the Administrator credentials, and waits until activate succeeds. Then it starts the second console and waits for it to finish. It should check three things: the second process finished, its exit code is 0, and the first process is still running, so the hand-off never takes down the live console.